Each second the clock works out what its seconds hand left and joined, and patches the window's shape or input shape piece by piece. That is fiddly region arithmetic on every tick. I want each tick to hand the window system the steady face and the moving hand, and let it unite them. Every platform should end with the same shape.

Today this non-X11 implementation offers five calls. `setShape` sets a mask from one region, or clears it when that region is empty. `changeShape` rebuilds the mask as `window->mask().subtracted(left).united(joined)`. `setInputShape` just clears the mask, because a see-through window here lets presses through by itself. `changeInputShape` does nothing. The clock feeds the change calls with `left` and `joined` regions that it works out each tick, trimming `left` against the steady mask. That is the arithmetic I want gone.

I will change `setShape` and `setInputShape` to take `steady` and `moving`, and drop both change calls. Here `setMask` takes only one region, so I unite the two in Qt and keep clearing the mask when the union is empty. The union is empty only when both parts are empty. An empty `moving` part alone must still leave the steady shape in place. `setInputShape` keeps ignoring its regions. The header keeps a three-argument inline `setShape` that passes an empty `moving` part, so existing one-region callers still build. The X11 file and `ClockWindow::rebuildMask` move to the two-part form as well. I still need to check that nothing else calls the removed functions. A test should pin down three things: the mask equals steady plus moving, two empty parts clear the mask, and `setInputShape` leaves the window with no mask.